Saving a sample data file in WriteSample still hands a write callback to the atomic file writer. The writer's interface is being reworked to take the finished bytes, so this caller has to follow. The file content and the error message shown on failure must stay as they are.

Today WriteSample passes a lambda to WriteFileAtomically. The lambda builds an ArchiveWriter on the temporary file's descriptor, writes the version text, the extra I32 (skipped for versions "100" and "100b"), the current record, the count and every record, and then returns Flush(). The header for the atomic writer now drops the std::function overload. Only WriteFileAtomically(path, string_view bytes, sync) remains, and it defaults to kDurable. So this call no longer compiles, and it has to become serialize first, then write.

I'll build an ArchiveWriter over a local std::string and scope it so Flush runs before the bytes are used. Then I pass the bytes to WriteFileAtomically with the durable default, since this is a data file. The write order and the version handling stay exactly as they are. The existing failure message stays on !w.ok. ArchiveWriter probably needs a string-sink constructor, as DataFileBytes already implies; that still needs a look. A test should compare the output of old and new versions byte for byte.